The kernel probe only ever builds devices from the meter's descriptor, which has no report IDs. Nothing checks the Linux backend against a real hidraw node for devices that do use numbered reports. I want the probe to also create such a device and confirm three things: its capabilities count the ID byte, an input report reaches the data handler with the right report ID and only the bytes after it, and a written report arrives at the device byte-exact with its ID first. The rest of the probe's removal bookkeeping must stay correct with the extra device present.

Today `UhidPeer::create` takes a name, a uniq string and a product ID, and always copies `kMeterDescriptor` into the `UHID_CREATE2` event. Every uhid device the probe makes is therefore an unnumbered, 64-byte in/out device. The unit tests run against the simulated bus and cover unnumbered reports giving ID 0. The kernel probe is the only place that exercises the real hidraw path, and it never sees a report ID byte in either direction.

I will let `create` take a descriptor pointer and size, defaulting to the meter's, so the existing calls stay as they are. I am not adding a second peer class or a hard-coded switch, because the descriptor is the only thing that differs. `rd_size` gets the size through a cast to `uint16_t`. Callers have to pass something that fits `rd_data`, and both tables here are tiny. I will add a second table, `kNumberedDescriptor`. Its comment says it declares input report 2 of 8 bytes and output report 3 of 4 bytes. While I am in `input`, I will reject a report larger than `UHID_DATA_MAX` before copying it, so a bad test vector fails cleanly and cannot overrun the event.

The new step sits after the second device arrives. It creates the numbered device with product 0x0141, waits for a third arrival, and claims it through `indexOf`. The checks are as follows. `numberedReports` is set, and the byte lengths are 9 for input and 5 for output, meaning the payload plus one ID byte. An injected input of {2, 11…18} reaches the handler as ID 2 with exactly the eight bytes after it. A write of {3, DE, AD, BE, EF} reports ok with 5 bytes written, and `UHID_OUTPUT` delivers those same five bytes in that order. Finally, returning the device keeps the count at 3 and leaves an unclaimed copy at index 2. That last check mirrors the unit test about returning the attached meter. It probably relies on the list keeping arrival order, which I should confirm holds for the Linux scan.

Adding a third device shifts the later expectations. After the meter is destroyed and returned, two devices remain, so that count becomes 2. In the final step, both the second device and the numbered one are destroyed. Their uevents may come separately, so I will wait in a single `waitUntil` for three removals and an empty list together. Checking the count only after the removal count is reached could race with the controller's rescan. The failure message will include how many devices are left, to make a miss readable.

Other edge cases are worth noting. `got[0]` is read only after the wait, combined with the arrival result by `&&`, so an empty vector is never indexed. The numbered output check also sits behind its wait. I set the read queue depth before installing the handler, as the meter section does, so that the read handle is open before the input is injected. The numbered device is claimed from `arrivals[2]` rather than by position, in case the scan order places it elsewhere.

The rest of the file, like the neighbouring sources, is being brought to the same layout: long `check` calls are wrapped and trailing comments use one space before `//`. This does not change behaviour, but it keeps this file consistent with the others being reflowed the same way.